In the network node type dialog, and in other windows that use the radio-button group, moving with the arrow keys does not reliably choose the item. Down from the foot of a grid column can send the focus to a button further on without checking it. The screen reader then names one item while OK accepts another. A window reopened with its first choice selected can also keep the focus on the button chosen last time. I want the arrows to step through the items in order and choose each one as they reach it. Down at the last item should stay there. The focused button should always be the chosen one, so that what is heard is what OK returns.

Today RadioGroup leaves arrow keys to the toolkit's own radio-button handling. That handling moves to the nearest button in the arrow's direction on the grid that layoutButtons builds, which fills columns of `rows` buttons each. Where the grid has nothing in that direction, as with Down at the bottom of a column, the key is handed on. The focus then lands on a button further along without checking it. The person hears that button's name, but the group's chosen index, and so what OK answers, is still the old item. Separately, setItemIndex with a non-negative index only calls setChecked on the target button. If the focus already sits on another button of the group, for example in a dialog reopened after a different choice, it stays there. The arrows then step from the stale position.

I will take the arrows myself instead of tuning the grid geometry, because the item order is the thing that matters, not the visual neighbours. Each button gets an event filter as it is created in rebuild. eventFilter catches KeyPress on a QRadioButton with no Control, Alt or Meta modifier and hands it to a private stepByArrow. Down and Right step forward, Up and Left step back, and for any other key the filter returns false, so the key goes on to the button. The step skips hidden or disabled buttons. It focuses the next one, with a Tab or Backtab focus reason by direction, and clicks it if it isn't already checked. Using click rather than setChecked keeps the path a real user choice, so anyone listening to a chosen button hears it. The toggle then updates the index through buttonToggled. At either end nothing moves, but the key is still consumed, so it never escapes to other widgets. That is the "Down at the last choice stays there" rule. Modified arrows are left alone so shortcuts keep working.

For setItemIndex, after checking the chosen button I move the focus to it, but only when the window's current focus widget is another button of this same group. If the focus is elsewhere in the window, the programmatic choice must not steal it. The focus reason is OtherFocusReason. This needs std::find, so `<algorithm>` comes in, plus `<QKeyEvent>` for the key cast. The header gains the protected eventFilter override and the private stepByArrow declaration.

One edge case is a filter call on a button that is no longer in m_buttons after a rebuild. stepByArrow returns false there, so the event proceeds normally. Another is a group whose remaining buttons are all hidden or disabled: the loop finds nothing and the focus stays put.

The test should open the node-type dialog repeatedly and press Down 0 to 4 times. It should check that each opening starts focused on button 0, and that after the presses the focused widget is a checked QRadioButton. Return should then accept the dialog with the matching node-type letter, and the repeated letter at the end pins that Down past the last item stays there.